The end-to-end test for a plain `iqfeeder FILE` run builds its expected console output partly from a helper, recordedRun, that reuses the same message text the program uses. If someone rewords one of those console messages, the test still passes. Users and scripts depend on the exact output, so the test should fail on any change to that text.

Right now RecordingReachesTheDeviceThroughTheLoadedLibrary compares stdout against the device listing with recordedRun(input_, "") appended. That helper probably builds the remaining lines from the same strings the program prints, which are likely kept in common/ConsoleLines.h. So the check is circular: if a line there changes, the program and the expected value change together and the test stays green. I want this one test to spell out every byte literally. That means the device lines, the "Input file is" line, the FTDI sending message, the recorded-or-live check, each progress update, and "File sent.". Other tests can keep using the helper for brevity, while this one acts as the fixed reference.

The progress lines end with \r, not \n, and there is one each for 0, 32, 64 and 96 of 70KB. That fits the 70000-byte input being sent in 32K chunks and padded to 96000 bytes, which the capture check already asserts. The input path still comes from input_, because it varies between runs. A short comment should say why the expected text is written out by hand, so nobody later swaps it back to the helper.